When a parameterized test case fails, Google Test reports its parameter as an unreadable byte dump. That makes it hard to tell which screen step, model or flash scenario broke. Failure output should identify each case by something meaningful.

The parameter structs, CScreenCase and CModelCase here and the flash, image and greeting cases elsewhere, have no printer. Google Test falls back to dumping the raw bytes of the object. For a struct holding ints, bools or a std::vector, that hex blob says nothing about which row of the table failed. The fix that fits is a PrintTo overload next to each struct. I make it a friend defined inline in the struct, so argument-dependent lookup finds it without another free function. An operator<< would also work, but it would leak into ordinary stream use. A custom name generator would only change test names, not the parameter shown in failure messages.

Each printer should print the field that best tells cases apart. For the screen cases that is the step. For the model cases it is the image kind. In the other files it is a name, digit or model where one exists. CGreetingCase needs a short summary: DD versus EE, and whether a command is written before the transfer. A check is that a deliberately failing case prints this text in place of the hex bytes.